The catalog checker reports "key not upper case" for index entries whose names contain lower-case letters. These are false alarms: loading upper-cases keys, and a rebuild writes names as they are stored. The checker should stop flagging lower-case keys, and its documentation should say why.

Right now CheckCatalogFiles walks each entry's key, up to 12 characters or the first zero byte. On the first character between 'a' and 'z' it pushes "entry %zu (%s): key not upper case" and stops scanning that key. That report has no practical effect. The load upper-cases keys anyway, and a rebuild writes names exactly as they are stored, so a rebuild would not make the warning go away. Users get noise that they cannot act on. I am removing the check outright rather than downgrading it or upper-casing before the test, because no state exists that it usefully detects.

The ordering and duplicate checks above it stay as they are, and so do the offset, slot and length checks after it. The header comment listing the problems found needs updating to drop "keys not upper case" and to state the reason. A test should run the checker on a catalog with a mixed-case key that is otherwise sound and expect an empty problem list.